Today the instalment, the amortisation plan and the TAEG are all worked out on the 32-bit float fields of the contract terms. Cent-level errors therefore creep in on large or long contracts: a 200,000 mortgage over 360 months can end with the wrong last instalment, and the capital shares need not add up to the asset value. I want the engine to compute the instalment and the plan to the cent. It should also compute the TAEG from those exact amounts, so what the grid shows and what the contract declares are exact.

The header currently offers only float calculations such as CalculateAssetValue and CalculateEffectiveRate. They read ContractTerms' 32-bit fields. Elsewhere there is now BuildCentsPlan, which works on Money and Percent and takes a CentsPlanTerms. FinancialPlan has gained an optional toTheCent plus SetPlanToTheCent, which fills the float fields from the exact plan. What is missing is the engine-level entry point that turns a contract into that cents plan and a TAEG computed on exact figures. The float fields of ContractTerms cannot supply exact cents, so I add an ExactAmounts struct: value, maxi, buyout, contract fees, instalment fee, and the instalment field itself. The caller reads these from the same texts as the floats. I keep them as a separate argument instead of changing ContractTerms, because the legacy fields still drive the existing float paths.

CalculateInstalmentToTheCent takes n, m, timing, capitalisation, buy-out interest and dates from the terms, the amounts from `exact`, and the per-instalment rates as the fractions RatesForPlan gives. Each rate is taken to the hundredth of a percent, as the rate list holds it. It replaces the plan through SetPlanToTheCent, returns R, and lets BuildCentsPlan's RunTimeErrors propagate. CalculateTaeg returns std::optional<double> because the solver may find no rate, and I don't want a sentinel value. When a plan has just been built it uses that plan's lines; otherwise it uses NumRate instalments of exact.instalment. It raises error 5 for a due date past 9999. Tests should pin the 360-month mortgage instalment and last row, which the cents-plan tests already fix. They should also cover the no-plan TAEG path and the nullopt case.